The save-settings tests are harder to follow than they should be. They share a fixture whose setup builds the folders and values, while helper methods hide the folder paths, the settings-file path and the expected file text. That expected text lives far from the only test that compares against it. I want each test to read top to bottom on its own, with its folders and values in plain sight. The first test's name should also say that both files follow the Windows program's key order. What the tests check must not change.

Today a gtest fixture, SaveSettingsTest, creates "app" and "data" under a TempDir in SetUp and fills the four SettingsValues there. The data file sits in the data folder; the output and refer paths are fixed strings and the comment flag is 1. Four helpers give the paths back: appDir, appIni, dataDir and expectedFile. expectedFile builds the CP932 text with CRLF line ends that the Windows program writes, in the order DATAFILE, COMMOUT, OUTPUTFILE, REFERFILE. Only the first test uses it. A reader therefore has to jump between the fixture and the test to see what is compared.

I plan to turn the fixture into a plain struct that each test creates as a local. Its members are the TempDir, the app and data folder strings (each ending in a slash, as before) and the values. The constructor only creates the two folders. I prefer this to keeping TEST_F and moving the expected text into the test. A local object with public members makes every path read as f.app or f.data, so it is clear where each comes from, and there is no hidden SetUp. The expected text moves into the first test as a local constant, next to the two reads that compare against it. That test's name gains "InTheWindowsProgramsOrder", because the key order is part of what it pins.

Member order matters now. Members are initialized in the order they are declared, so dir must come first. app and data are built from it, and values is built from data. The constructor body runs only after all members exist, so creating the folders there sees valid paths. Putting values above data would read data before it is initialized, so I will keep the declarations in dependency order. The settings-file path is no longer a helper: each test writes f.app + "トモリネ.ini" out, which is a bit more repetition but keeps everything in the test.

The missing-folder test changes values.dataFile to a "gone" folder under the same temp dir. With a public member this is a simple assignment on f.values. It still has to check four things. SaveSettings returns false. The app-side file still holds both the data-file path and the refer file. The gone folder is not created as a side effect. The defaults test reads with no settings files present. It expects the data file to default to the app folder plus トモリネ.xls, expects empty strings and zero from the data-side ini, and counts exactly two entries under the temp dir. Those two are the folders the constructor makes, so the count proves that reading writes nothing.

The shared helper header is moving from FolderContents, which mapped names to bytes, to Names, which lists names only. As far as I can tell this file uses neither and counts entries with recursive_directory_iterator directly. I should still check that its includes do not depend on the map header the helper drops. Other test files that compared folder contents now check names plus explicit bytes where needed. That is their concern, not this file's.

The tests should go on pinning the same behaviour. Both settings files must hold the identical byte text in the Windows program's order. ReadDataFileSetting must read the saved data-file path back from the app folder. A missing data folder must be reported without losing the app-side write and without creating the folder. With no files present, the defaults must come back and nothing may be written.